When output goes to a closed pipe or a full disk, every write error is silently ignored. A program that prints in an endless loop into a closed pipe never stops, and a run whose output was lost still exits successfully. A failed write should raise an error the program can see, and a run that succeeded otherwise should report failure.

Today flush hands the buffer to platform::write_all and drops pending whatever happens. flush_raw only calls flush, and write_all returns nothing, so no caller can tell a refused write from a good one. I make write_all return whether the bytes went out. flush_raw stays the signal-safe path: it writes, clears pending, records the result in a failed flag and returns it. flush calls flush_raw and raises access cannot-open on failure, naming the output as a file (/dev/stdout, or /dev/fd/N) so the report reads like a failed file write. Because every failing print raises, an endless print loop into a closed pipe ends.

The error-report and at_exit paths must not raise, so they switch to flush_raw. at_exit turns a clean status of 0 into 1 when that last flush fails. has_failed lets end_uncaught move the report to fd 2, where it can still be read. A write that works clears the flag, and that includes an empty one. The test should check that each print into a closed pipe raises, that the flag clears after printing nothing, and that output works again after reattaching.